The first-day walkthrough test touches the absence entry dialog, the balance explanation window and the balances grid through their public widget members and through the item-widget interface of the grid. Those forms are being made more private, and the balances grid moves to a model/view display, so the test no longer compiles. It should reach these controls by object name and read the grid through its model. It still has to check the same behaviour: recording a global holiday, and explaining the vacation balance on a double click.

Today the test fills in the global absence entry dialog through `rec->cboReasonBox`, `rec->txtDate` and `rec->txtHours`. It closes the explanation window through `window->cmdClose`. To find the balances grid it looks up a `QTableWidget` named "grdBalances", then walks `item(row, 0)` until the text reads "Vacation" and takes `visualItemRect` of that item for the click point. All of this assumes direct member access and a QTableWidget. The other tests in the suite are dropping the same assumptions. The calendar test reads "lstViewDay" as a QListView model, and the commands test reads "grdBalances" as a QTableView model. That tells me the fields are leaving the public surface and the grid is now a view over a model.

I'll use the same `Find<T>(parent, "name")` helper the sibling tests use, typed as TPVComboBox, TDateEdit, TNumEdit and QPushButton. That way the lookups fail loudly if a name or type drifts. `rec->cmdOK` stays a direct member, as it does in the absence-rec tests, so I leave that click alone. For the grid I find the QTableView and call `model()->match` from index (0,0) on Qt::DisplayRole for "Vacation". Then I take `visualRect(vacation).center()` for the single click and the double click on the viewport.

There is one edge case. `match` returns a list, and indexing `[0]` assumes a Vacation row exists. The old while loop assumed the same thing, and a few lines earlier the test already compares the Vacation balance. The rest of the test is unchanged: the mouse sequence, and the check that the explanation text is non-empty.